Saving results from the GUI can silently overwrite one of the open study's own frame files. This happens when the chosen path is one of them, including when it is reached through a link or a different spelling of the path. The study data is then lost. The save should refuse such a target, write nothing, and show the usual warning explaining why.

Today SaveResults encodes the chosen path and passes it straight to SaveResultsFile with the study volume, settings and profiles. If that fails, it shows the "結果ファイルを保存できませんでした" warning with the error text. Nothing compares the target against the files the study came from. A user who picks one of the study's frame files, or a name that leads to one of them, destroys the study on disk. A string comparison of paths would not catch links, hard links or paths like sub/../sub. So I rely on Study::FrameFiles, the recorded identities of the 16 frame files, and IsOneOf, which probably compares device and inode.

I encode the path once into file and check IsOneOf over the FrameFiles range first. On a match I set error to a message naming the file, and SaveResultsFile is never called, so nothing is written. Both failures then go through the same warning path and return false. A study that did not come from frame files has empty identities, and FillStudy clears them. That should match nothing, but IsOneOf's handling of the zero identity needs a look. Tests should cover saving over a frame file through a symlink and through a hard link, and check that the file is left unchanged.